Recent files written to the settings by one test still show up in later tests run in the same process, so a test's result can depend on which tests ran before it. Each test should start with empty settings, however many tests share one process.

Today `ShownMainFrame` calls `UseTestSettings()` before building `CMainFrame`. That function points `QSettings` at one static `QTemporaryDir` for the whole program, so the folder lives as long as the process. Whatever one test adds through `CRecentFileList` stays there for every later test. A test that never builds a `ShownMainFrame` never even redirects the path, so it could write to the user's real settings. I want the redirection to happen per test, from the test program's main, probably through a hook that gives each test a fresh folder. Then `UseTestSettings` and its helper includes can go, and `ShownMainFrame` only needs a comment that points there.

To pin this down I'll add two tests that run in order. The first adds a recent file in a scope of its own and checks that the settings are not empty afterwards. The second checks that `allKeys()` is empty and that a newly shown frame lists no recent files. Together they fail if the folder is shared across tests.